The window test derives an integer range [base, top] from two double thresholds, but it rounds outward to include values equal to a threshold. Those boundary values can classify differently from the values beyond them, for example at a step. The derived range should lie strictly outside both thresholds so that every value in the outer region classifies the same way.

Today, for kinds other than ByOutput, the code sorts lo and hi into P and Q and clamps them to T's limits. It sets base to floor(P) and top to ceil(Q). When P is already an integer, floor(P) equals P, so base lands exactly on the threshold. The same happens with top and ceil when Q is an integer. A value equal to a threshold can fall on either side of a step comparison, so using it as the edge of the "beyond" region is wrong. I want the largest integer strictly below P, which is ceil(P) − 1, and the smallest integer strictly above Q, which is floor(Q) + 1. For non-integer thresholds these give the same results as floor and ceil, so only the integer case changes.

Edge cases: if P equals tmin, ceil(P) − 1 underflows past tmin. I clamp with std::max against tmin, and likewise clamp top with std::min against tmax. The existing out-of-range branches stay unchanged. Tests should cover integer thresholds (base = P − 1, top = Q + 1), fractional ones, thresholds sitting exactly at tmin or tmax, and swapped lo/hi. Callers that consume base and top probably also need a look.